Closing holes currently means walking every boundary loop of the whole mesh. When a later repair step has opened only a few holes in a large mesh, this costs far more than it should. Very long rims also go to one whole-loop triangulation, which can give poor patches. I want a way to close only the holes in a chosen region, leaving the other holes open. Callers should also learn how much the patches changed the Euler characteristic. Long rims should still close outward, with edges near the rim's length.

Today the header describes one pipeline for every loop. Each boundary loop is triangulated over its own vertices, either by least-area dynamic programming or, for long loops, by cutting off the sharpest corner first. The patch is then refined to the loop's edge length and faired onto a membrane. Both fill_holes overloads build their view of the whole mesh and report the absolute Euler characteristic in HoleFilling::euler. A caller that has just cut a handle somewhere, probably the handle-removal step, has no cheap way to close only the holes it made. It also cannot tell from the report what the patches contributed.

I plan to split any loop longer than 64 edges by chords across the hole before triangulating, using the new loop_split.h. The corner-cutting fallback then runs only for a part still over 1000 corners. I'll add fill_marked_holes, which takes a per-vertex mask and looks only at faces around marked vertices. It closes a hole only if all of its vertices are marked. It also takes mean_edge, since it cannot measure the whole mesh itself; half of mean_edge bounds patch edges from below. A new euler_change field reports +1 per disc patch, and euler stays meaningful only for fill_holes. The header comment needs updating to match.

Tests should pin down that a roughly 120-edge sphere rim closes to Euler characteristic 2 with every new face pointing up. New vertices should sit between the rim's heights, and edges should stay below 0.12. For the marked variant, a sphere with two holes where only the top is marked should get exactly one hole closed. euler_change should be 1, the face and vertex counts should match what is appended, and the bottom boundary should stay open.